Several ways the program ends or misbehaves are poorly handled today. Started with no display reachable (DISPLAY unset, or set to a display nothing answers), it dies through the toolkit's abort instead of exiting cleanly with one clear line on standard error. That line should point users to korvel-cli. The fatal "错误" box that ends the process should be application-modal, not non-modal. Pressing the join button on a desktop with no browser should stay silent. The output boxes should have the same blue-grey XP frame as the input box. Running out of storage part-way through pasting or converting should still end with the error box.

The test harness starts the probe child with a fixed environment: it inherits the parent's variables and only adds allocator_may_return_null to ASAN_OPTIONS. It reads only standard output, split into lines. So I cannot express "no display" or "no browser" scenarios, and I cannot see what the child prints on standard error. My first step is to let RunProbe take a map of environment changes, where an empty value removes a variable, and to keep the standard error stream in ProbeRun beside the lines.

For the missing display, the child needs QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared so the toolkit cannot pick another platform. DISPLAY is either removed or pointed at an address nothing listens on. I expect a normal exit, not a crash, with code 255 and no stdout lines at all. Standard error should be exactly the one no-display line plus a newline, and that line must mention korvel-cli. I compare against the program's own line-building function rather than copying the text. That way the wording has a single home, and the unset and unanswered cases each get the right variant. Comparing the whole stream is deliberate: any toolkit chatter before our line should fail the test.

For the join button, a real desktop with PATH pointing nowhere and BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and DESKTOP_SESSION cleared leaves the toolkit nothing to launch. The process should still end normally through the exit routine. Standard error must carry neither the X11 "browser" complaint nor the headless platform's openUrl warning. Matching on those two words is loose on purpose, since the exact toolkit text varies.

The fatal box modality changes from NonModal to ApplicationModal across the processEnds rows. toolkitStorageRunsOut now also checks the modality field. That test also has to tolerate work that finishes before the box appears: a huge paste may report "pasted" or "converted" before storage runs out. So I check only the first line and the last line exactly, and require every line in between to be one of those two kinds. The huge-paste comment should read 500 Mi characters and a single copy, which is probably what the probe now does.

A new data-driven test runs fill scenarios at 200, 450, 700 and 1000 MB of extra room. That exercises running out at different points of repeated paste and convert. Whatever fails, the last line must be the application-modal error box. Its text is either the sized allocation message or an empty error detail, because some failures, probably inside the toolkit, do not know their size. Lines in between may only be "converted". Under AddressSanitizer an address-space limit leaves no room for shadow memory, so the test skips there.

The output boxes are probably becoming their own type, so the join-button test's loop over 编辑框2–4 must use the new type. In the style test I grab 编辑框1, 2 and 4 and sample pixels. The left and top edge midpoints should be (127,157,185), and three pixels in from the right edge should be white. That pins the frame on the output boxes as well as on the input box.